Several merge options that callers set through the integer bitmask never take effect. Resource sharing, object streams, one outline per input, keeping document info, padding odd page counts and page labels are silently dropped when the bits are decoded. All documented option bits should reach the merge.

Right now merge_options_from_bits reads keep_annotations, keep_outlines, compress_content and keep_structure from the bitmask, sets each one on out, and returns 0. Any other bit a caller passes is ignored, so a caller using the integer interface cannot turn on share_resources, object_streams, outline_per_input, keep_doc_info, pad_odd or page_labels. The option_* constants for those bits probably already exist alongside the others, but that still needs a check. I'll decode each one with the same mask-and-compare pattern the existing fields use, which keeps the function noexcept and leaves the return value at 0.

I need to confirm that merge_options has these fields and that each constant is a distinct single bit that doesn't overlap with the others. A test should set each bit on its own and check that only the matching field becomes true. It should also cover all bits set together and zero, so that no two bits are crossed or overlap.